If an application frees a control from inside a handler of that control's own key, things go wrong. This covers the control's OnKeyDown, OnKeyPress and OnKeyUp, and the form's OnKeyDown or OnKeyPress when KeyPreview is on. Today the key keeps being processed after the handler returns, and that processing reaches into the freed control. This must hold for native edits and for buttons alike. Once a handler frees the control, the key should simply end there. Nothing should touch the dead object, and the form should go on taking keys normally for its other controls afterwards.

Today TWinControl::ControlKey runs the whole key through in one pass. On release it calls the form's PreviewKeyUp and then KeyUp. On press it calls PreviewKeyDown and KeyDown, then the Ctrl+Tab dialog-key walk, then PreviewKeyPress and KeyPress, then the accelerator and character offering. Any of these user handlers can delete `this`, and the following steps then read members of a freed object. The Qt event filter that calls ControlKey also goes on to look at the result and the Tab handling after the call, still using the filter object, which probably dies with the control.

The fix is to watch for the free with a QPointer, not a flag set in the destructor. The widget is destroyed along with the control, so a QPointer on Widget() inside ControlKey tells me the control is gone without adding new state. I check it after every call that can run user code: after each preview, after KeyDown, after KeyPress, after KeyUp, and before the accelerator step. When the control is gone I mark the key swallowed and return, so no default handling runs and the window system does not move focus. In the event filter I hold a QPointer to the filter itself around the ControlKey call. If that filter is gone, I return true right away without touching Control. That early return matters because the filter's other code reads Control and the key. A destructor flag would need care on every path, while the pointers clear themselves.

The test should cover all five places a handler can free the control: own KeyDown, own KeyPress, own KeyUp, preview KeyDown and preview KeyPress. It should run each once with a native TEdit and once with a TButton. After the keystroke the victim pointer must be null. Then another edit takes focus, and a second keystroke must reach its OnKeyDown exactly once. That shows the form still delivers keys normally and the freed control caused no double delivery or crash.